The benchmark programs that compare our implementation with a reference library each declare their own nearly identical console reporter, which records the runs so ratios can be printed at the end. These copies should become one shared reporter, so the comparison benchmarks stop drifting apart and new ones can reuse it.

In this gif benchmark, a local TRatioReporter subclasses benchmark::ConsoleReporter. It stores every Run in a map keyed by benchmark_name() and then forwards to ConsoleReporter::ReportRuns. main then reads that map to print the ours-versus-giflib speed and size ratios. The Qt benchmark has almost the same class, except it stores only GetAdjustedRealTime() as a double. Two copies of one idea have already grown different map value types.

I am moving a single TRunRecorder into bench/common/RunRecorder.h. It keeps whole Run objects in a public Runs map, because the gif code reads more than the time (it also prints a size ratio). The Qt code must then switch to reporter.Runs and call GetAdjustedRealTime() on the found runs, and it still skips a pair when either entry is missing or Qt's time is not positive. Here main keeps the name reporter and the Runs member name, so the ratio loop should not need to change. It still needs checking that the new header compiles against the namespace this class used to sit in, and that the printed ratios match what the old reporter produced.